The rename tab has no way to open its help. Its button row offers only Rename Folders, the simulation and Undo, so a user who is unsure about a field or option has to leave the tab and search the help on their own. The tab should have a Help button in the same row that opens the help topic for renaming, as the delete, copy and create tabs are also getting.

Right now RenameTab::BuildControls creates three buttons, btnVol06RenameFolders, btnVol06RenameFoldersSimulation and btnVol06Undo. It turns off autoDefault on each one in a loop and adds it to the button layout. Nothing in the tab leads to help. The sibling tabs are gaining a Help button that calls services_.showHelp with a topic constant from core/help/HelpTopics.h, so I follow the same pattern here: a btnVol06Help button, object name "btnVol06Help", added to that same initializer list. Adding it to the list matters because it then gets autoDefault false like the others, so Enter in an edit field cannot fire it.

The slot, btnVol06HelpClick, calls services_.showHelp(kHelpTopicRename) and checks the std::function first, because a tab built without help wiring (a test, for example) would otherwise throw. Along with this, the header needs the slot declaration and the member pointer. The services struct for this tab probably needs a showHelp member too, and the main window has to fill it in with whatever shows the help topic. A test should find the button by object name, click it with a recording showHelp hook and check it receives kHelpTopicRename. A second test should check that clicking with an empty hook does nothing.